The one-line field editor has no way to let control-C end a field. Today, when the user presses control-C while typing into a field, the only possible outcomes are Enter, end of input or cancel, so control-C does not stop the field and the caller cannot see that an interrupt happened. The new mail-sending path, reached through the 'm' command and send-only mode, needs its prompts to report an interrupt, with whatever the user has typed so far still in the buffer. Every existing field must keep behaving exactly as it does now.

Right now edit_line builds a Field from the terminal, buffer, row, column and password flag, draws the default, and reads the first key. From that one key it can return FIELD_END_INPUT or FIELD_DONE. Otherwise it hands off to edit_keys, which loops on read_direct_key until Enter, end of input or cancel. Control-C comes out of the key reader as 3. Nothing tests for it, so it probably drops through to whatever the loop does with unprintable keys. The header promises a variant that ends with FIELD_INTERRUPT "instead of ringing the bell", so control-C most likely rings the bell today. The compose code has to be able to notice that the user wants to abandon the prompt.

I don't want to change edit_line's signature. It has callers throughout the screens, and the interrupt is only wanted by the send path. A separate public function, edit_line_interruptible, is cleaner than a seventh boolean argument. Password mode makes no sense in that function, so it passes false for that flag. I'll give Field an interruptible member that defaults to false. That way the existing aggregate initialisation in edit_line keeps compiling unchanged. I'll move the body of edit_line into an internal edit_field(Field&, bool append) so both entry points share it. Since edit_line and edit_line_interruptible call it from above its definition, edit_field needs a forward declaration there, and its definition goes back into an anonymous namespace after the two public functions.

The check has to go in two places. One is the first-key read in edit_field, before the Enter test. The other is the top of the edit_keys loop, beside the end-of-input test and before the key == 0 scan-code handling. Either way the buffer is left as typed. If append is false and control-C is the very first key, the field has not been cleared yet, so the buffer still holds the default. That fits "holds what was typed" only loosely, and the caller should know about it. The full-buffer early return, when the buffer is already at FIELD_MAX_CHARS, still wins before any key is read. Password fields never become interruptible.

FIELD_INTERRUPT = 2 and the declaration go in the header. Tests should cover four things. Control-C as the first key returns FIELD_INTERRUPT from the interruptible editor. Control-C after some typing returns FIELD_INTERRUPT and keeps the typed text. Plain edit_line given the same keys does not return FIELD_INTERRUPT. Enter and control-D still behave as before in both functions.